In `writeTotals`, the Fortran-style format for each LRFD totals row is picked with a conditional expression, so `write` gets a chosen pointer rather than a plain format literal. Each row should hand its own literal format straight to `write`, with the printed table exactly as before.

The loop runs g from 1 to `kLrfdLoadTypes` and prints each load type's totals: horizontal force, moment, axial force and group count. The last row uses "(A 3F24.2 I12 3/)", which adds the trailing record advances. Every other row uses "(A 3F24.2 I12)". The two literals differ in length, so the ternary probably decays both to a plain `const char*`. `write` then can't treat its format as a known literal, which is likely what it needs if it checks or parses formats at compile time. Putting the choice in a local variable would hit the same decay, so I'll use an if/else with one `write` call per branch. That repeats the argument list, which is a small cost.

The row values and the order of the rows stay the same. If `kLrfdLoadTypes` were 1, only the final-row branch would run. `totals` stays a 1-based `std::array`, so indexing is unaffected by the header moving other members to `FixedTable`. Other places that pass a ternary-selected format to `write` probably need the same treatment and still need a look. A test should compare the totals table output against a known-good run, checking that the extra line advances follow only the last row.